When the data folder is missing, DatenPfadeSetzen's message tells the user which INI file to edit. The path it gives today is the Windows folder upper-cased with "/Revuviv.Ini" appended. It should name the real INI file, with its case kept, so users can find and fix the DirData key.

Right now, when haeltGewoehnlicheDatei rejects the data folder, the message builds the INI location by hand. It takes library::WindowsOrdner(), calls toUpper() on it and appends "/Revuviv.Ini". That hard-codes the file name and folder, which is probably not where IniLesen and IniSchreiben actually read and write. It also changes the case of a path a user may copy, which can matter on case-sensitive file systems. I'd rather ask the library for the real file than keep a second copy of its location. library::IniDateiName(QString()) should give the default INI file's full name, matching the empty datei argument the rest of the code passes.

The WindowsOrdner() comment in the header says displays upper-case the folder themselves. It needs rewording so that a folder keeps its case even where it is only shown. The test for a missing or empty folder should compare against the actual INI path, not winDir().toUpper(). It should still check that TerminDatei() uses the configured folder anyway.